The header comment of the garbage input generator has grown long and wordy. It lists every byte kind and walks through each way an input can end. It should be cut down to a short summary that still says what the seed picks and that no input quits on purpose. This keeps it readable alongside the other comments that are being tightened.

The file's opening comment gives the usage line, "garbage SEED", and then a long paragraph. That paragraph spells out the game's alphabet byte by byte: digits, signs, whitespace, CR, NUL, 0x1A and Shift-JIS pairs. It also says the input ends on its own or at a 0x1A unless a random token happens to be -1. Comments in the neighbouring test and I/O files are being shortened the same way, so this one stands out. I want three short lines: the seed picks the kind and everything about it, the kinds named briefly, and "No input quits on purpose."

This only touches the comment. The includes and the code below stay as they are, so behaviour cannot change and no test needs to change. I do drop the detail about the -1 token and the exact alphabet, so someone wanting those has to read the generator code itself. That seems acceptable, because the short note still states the key promise that nothing asks the game to quit deliberately.